The benchmarks only time reading a gazetteer that is already in memory, so nobody knows how much memory the dialog uses when it reads a real file from disk line by line. A file can be huge and still hold few places, such as a header followed by hundreds of megabytes of empty lines, or it can hold far more places than the dialog keeps. We want a benchmark that reads both kinds of file from disk and reports the file's size, how many places were kept and how much resident memory the read added. Then a read that grows without bound shows up as a number.

Today the file opens with a header comment listing the benchmarks. The nearest one, BM_ReadGazetteer/language, parses 100 000 places from a byte array and reports bytes processed. That measures parsing speed. It never goes through ReadGazetteerFile, so it says nothing about the disk path the dialog uses, which reads a line at a time. The reading code is being reworked alongside this: odd scales now keep their place, and damaged counts and special files are reported. So I want a measure of what a large file costs in memory, not only in time.

I'll build the inputs in a QTemporaryDir under the name GAZET_KALD_E.TXT. Both start with the same three-line header with "# number = 1000000". Kind 0 adds 250 MB of '\n', written as repeated 1 MB blocks. Kind 1 adds about 82 MB of valid tab-separated place lines, generated in 1 MB chunks from PlaceName with a fixed mt19937 seed so every run sees the same file. The field after the country is a fixed byte sequence, used as it stands. Writing in chunks keeps the setup from holding the whole file in memory, which would distort the measurement. If the file cannot be opened for writing, the benchmark skips with an error.

For memory I'll read the second field of /proc/self/statm, which is resident pages, and multiply it by sysconf(_SC_PAGESIZE). I'm using that rather than hooking the allocator because it is simple, needs no build changes, and counts everything the read keeps resident. It is Linux-only: if the file cannot be opened, or has too few fields, the helper returns 0. That makes the counter meaningless there but does not break the run, and it is why unistd.h is needed. The edge case to keep in mind is that resident growth can understate the real peak. Memory freed by earlier benchmarks can be reused without raising RSS, and memory freed inside the read may not go back to the system. So list_MB is a rough guide to what stays held, not an exact figure.

Each kind runs with Iterations(1), UseRealTime and seconds as the unit. One pass over hundreds of megabytes is slow, and repeating it would only blur the resident-memory delta. Inside the loop I take RSS before, read into a fresh plat::FlexGridData, and hold on to the result's places with DoNotOptimize. Then I set list_MB from the RSS difference and places from PlaceCount(read) while the data is still alive. file_MB comes from QFileInfo, which is the reason for including that header. I'll also add a line for the new benchmark to the header comment.

What the numbers should show: for kind 0, places should be zero and list_MB small, because empty lines must not pile up. For kind 1, places should probably equal the header's million and not everything in the file. The benchmark makes both visible without asserting them, so a regression in how the reader buffers lines or caps the list shows up directly in the counters.